When a window that should open centred on the screen is shown, it does not reliably stay centred. The code centres it once, but the window manager can then place it somewhere else while it is being shown, or move it just after it appears. The window should end up centred on its screen and stay there during the short settling period after it first appears. After that, the user must be free to move it wherever they like.

Today the only tool is centreOnScreen, which works out the position once and moves the window. If it is called before the window is shown, or while the window manager is still placing it, the manager's own move arrives later and overrides it. Centring synchronously from inside a Move or Show event handler is lost for the same reason: the manager's placement is still on its way as an event. So a single call, or one made from showEvent, cannot settle the position.

I plan to add keepCentredWhileShowing(window, settleMs). It centres right away and then attaches a helper QObject, parented to the window, that filters the window's events. On Show, Move, Expose, WindowActivate and PlatformSurface it queues a re-centre with a zero-delay single-shot timer, so the move runs after the manager's event has been processed. A queued_ flag folds bursts of events into one call. The helper should not live forever, because that would fight the user dragging the window. On the first Show, or straight away if the window is already visible, it starts a settleMs timer and then deletes itself. Re-centring is wrapped in core::guarded and skipped if the window has been hidden. Because the helper is a child of the window, destroying the window destroys it too, along with its pending timers.

A test should check three things. The window is centred after it is shown and after a simulated move within the settle time. A move after the settle time is left alone. The helper is gone once that time has passed.